The export report currently says nothing about recordings that were recovered rather than read from the recorder's record table. Its segment begin and end times are printed as plain recorder clock times even when those times are not actually known. Reports and tags should identify a recovered recording, where it was found, and how trustworthy its times are, so an examiner is not misled.

Right now WriteReport fills the record section through evidence::DescribeRecord. It then sets the segment's beginTime and endTime by passing engine.TimeAt for the run's begin and end positions through disk::FormatRecordTime. That output assumes every position has a real recorder time. For a recovered recording whose times were never recorded, this prints a confident clock value that is unsupported. The report also has nowhere to say that the record came from a table slot, an index or carving.

My plan is to use the engine's stamp for the position and write its Text(), so the wording for an unknown time is decided in one place. Formatting the raw time here would repeat that decision. When the volume is loaded, I also call evidence::DescribeRecovered with the shared volume and the run's begin and end positions, so the report gains the recovered block. When the volume is not loaded, that block is skipped. The master tags, the loss text and the MP4 creation time need the same stamp treatment. A test should check that a recovered recording with unknown times gets stamp text rather than a fabricated clock time, and that a table record's report keeps its usual numbered output.